The fuzz harness for the dialogue and file-setup step carries its own helpers: a scratch directory, file read and write helpers, and a captured console. Other tests probably do similar things. The harness should use the project's common test support for temporary directories, file I/O and console capture, so that all tests behave the same way and there is less duplicated helper code to maintain.

Right now the harness relies on a `ScratchDir` for the user's working directory. It uses `write_bytes` and `read_bytes` to seed the fixture files and later to check that they are unchanged. It uses a `MemoryConsole`, whose `shown()` returns the text printed during `run_dialogue_and_file_setup`. These look like harness-local copies of things a shared testing namespace now provides: `testing::TempDir`, `testing::write_file`, `testing::read_file` and `testing::ConsoleCapture` with `text()`. I am switching to those instead of keeping the local versions, so fixes to temp cleanup or console redirection land in one place. Because the local names are being retired, wrapping them would leave dead code behind.

The behaviour has to stay exactly the same. `TempDir::path()` must return a usable `fs::path`, because it still feeds `create_directory`, `mkfifo` and `create_symlink`. `read_file(name)` takes a relative name, so it resolves against the current directory, and it has to return the exact bytes so the equality check stays byte-for-byte. `text()` returns a reference that I bind as `const std::string&`, and it must stay valid for the life of the capture object. The local helper definitions, and probably their includes, still need removing. The fuzzer should still build, and running its corpus should give the same FUZZ_CHECK results.